The per-volume update routine has grown into one long function. It finds the volume, opens its USN Journal, decides whether to apply the journal or rescan, applies the journal, rescans roots and records the journal position, all inline. It is hard to see which decision leads to which outcome, and hard to change one step without risking another. I want that routine split into named steps that read in order, with behaviour left exactly as it is: the same rescan reasons, the same counts and warnings, and the same stored position and ready marks.

Today `UpdateVolume` keeps an `std::optional<Windows::UsnJournalReader>`. It fills that from `TryOpen`'s variant and tracks a separate `no_reader` string for when the file system has no journal or the open fails. It then snapshots `opened = reader->Position()`. A chain of if/else sets `RescanReason` to "--rescan", to the no-reader text, or to "no journal position was recorded". The same loop splits roots into `walk`, which holds roots not ready or with names pending, and `applied`. It builds a resolver and a `JournalChangeApplier`, handles `NotCovered`, runs the rescan loop with an inline skip test, and then stores the position and commits. None of this is wrong. It is simply one long body.

My plan is to keep the phases but give each one a name. Opening becomes a small free function that returns the `OpenResult` variant itself, with the "has no USN Journal" text as its string alternative. That lets me drop the optional and the extra string, and take `reader` as a pointer into the variant with `get_if`. Choosing the reason becomes a pure function of `rescan`, the open result and the volume record. It checks in the same order as now, so the texts and their priority stay the same. Applying the journal, rescanning and recording the position become private members, declared in the header with comments on what each returns.

There is a choice about the position. One option is to keep carrying an `opened` snapshot around. The other is to call `reader.Position()` where it is needed, in `ApplyJournal` for the upper bound and again for `RecordPosition`. Calling it twice is only equivalent if `Position()` returns what was read at opening and does not re-query the volume. I believe it does, but I must confirm that before relying on it, and I will write a comment saying that the stored position is the one read at opening. If it re-queries, I will pass one snapshot into both steps instead.

Some edge cases need care. `ApplyJournal` runs only when no reason is set, and that implies both a reader and a recorded `JournalId` and `LastUsn`. So dereferencing them is sound, as it is now. The applied roots are recomputed as those not in `walk` at that point, which is the same set the old loop built. A `NotCovered` status sets the reason, clears the counts and returns an empty set. The list of roots to rescan is built after the journal step, so a reason found there still rescans every root, as the old in-loop check did. With `--rescan` and a working reader, the position is still recorded. Without a reader it is still cleared.

Supporting changes are small. The header needs `<set>`, `<cstdint>` and the journal position and USN journal headers for the new signatures. The source file needs `<functional>`, `<iterator>` and `<variant>`. I will also add a `RootsWhere` helper, which replaces the copy_if in `Run` as well. `Rescan` takes `track_file_ids` instead of reading `info`.

Tests should pin the behaviour, not the structure:
- each of the three rescan reason texts, in that priority;
- a `NotCovered` journal, which must give zero counts from the apply step, that reason, and a rescan of every root;
- roots whose ignore files changed, which are walked while the others are only applied;
- not-ready and names-pending roots, which are walked on the journal path;
- the stored journal id and next USN, which equal the values at opening;
- missing or unreadable roots, which keep their warning and are not marked ready.